The socket layer can end the program when an allocation fails, and the network worker calls into it. The layer should never throw or abort. A call that cannot get memory should fail with NL_OUT_OF_MEMORY, drop only the connection or packet at hand, and the header should document this.

Today the header documents reliable-packet framing and says that an oversized payload is discarded with NL_BUFFER_SIZE. It says nothing about running out of memory. The implementation keeps its sockets and groups in std::map and std::vector, holds each socket through a shared_ptr, and buffers every payload in a vector. Any of those can throw when it grows, and the worker that calls in here cannot survive an exception. So I am moving the implementation to new (std::nothrow) with its own structures: an intrusive reference count on Socket, a bucketed chain for the table, and plain arrays for groups. Each allocation that fails becomes an error of that call.

The header has to describe the new behaviour. A frame for which no buffer can be had is read and dropped with NL_OUT_OF_MEMORY. An accepted connection that cannot be registered is closed again. Because the reference count is now ours, I also want the contract to say that a descriptor is closed exactly once, by the socket's last user. Tests should check that a frame read under allocation failure is consumed without breaking the framing, and that a close racing an in-flight read does not close the descriptor twice.